The CLI test fixture always wraps each run of the binary in a fixed 120-second timeout. Some tests need a different limit, such as a short one to check that a hanging invocation gets cut off, or a longer one for slow work. Tests should be able to set the per-run timeout.

Right now `Run` builds a shell command that changes into the working folder, sets `LC_ALL`, `TZ` and `XDG_CONFIG_HOME` plus any extra `env`, and then runs the binary under `timeout 120` with stdout and stderr redirected to files in `io`. The 120 is a literal inside the string, so a test cannot change it. The fixture already exposes `cwd` and `env` as protected members that tests set before calling `Run`. The natural fit is an `int timeoutSeconds` member next to them, defaulting to 120 so existing tests behave the same, and spliced into the command with `std::to_string`.

A run that is still going when the limit hits gets killed by `timeout`, which exits 124. That value flows through `WEXITSTATUS` into `r.status`, and a comment should say so. Tests that rely on this should probably assert status 124 with a small timeout. The value is not validated. A zero or negative value would be passed straight to `timeout`, so callers need to keep it positive.